Printed street labels break now that the canvas text-drawing call takes UTF-8 rather than cp1251. Each letter of a street name is drawn separately along the street, and multi-byte Cyrillic letters must stay whole, so printed names come out right.

Today printStreetLabels holds the name from streetLabelText as a string_view and walks it byte by byte. For each byte it selects a font at placed.angle[c] and draws name.substr(c, 1) at placed.x[c], placed.y[c]. That works only while one byte is one letter, as in cp1251. Canvas::textOut, RecordingCanvas and DisplayList now treat text as UTF-8, where a Cyrillic letter takes two bytes. Slicing by byte would then hand textOut half-letters. It would also make the loop count disagree with the per-letter positions that placeLabel produces.

Rather than re-splitting the string here, I let the placement result say how many letters it placed and give each letter's text. That keeps the positions, angles and glyphs from one segmentation. I hold the name as an owned std::string, since streetLabelText probably builds a converted string now, and a view of it would dangle. I need to check that placeLabel measures and splits per UTF-8 code point. A test should print a Cyrillic name and check three things: there is one textOut per letter, each call carries valid UTF-8, and the calls' texts join back into the name. An ASCII name should still print one call per character.